Direction handling in the checks code is done with bare integers. X is 1 and Y is 2, and every per-direction array is indexed as `d - 1` with a cast. The printer, the JSON writer, the report tables and the quarters calculation each repeat this arithmetic and their own "d == 1" tests. That is error-prone, because an off-by-one or a mixed-up axis compiles silently. Directions should be a real type so that per-direction data is indexed by direction and the axis cannot be confused. Separately, the plain-text printer's list of missing inputs should be reusable outside that file. Output must stay identical.

Right now this printer loops `for (int d = 1; d <= 2; ++d)` in both the wall-quantity and quarters sections. It indexes `s.dir[static_cast<size_t>(d - 1)]` and labels the row with a local helper `Dir(int)` that returns "X" when d is 1 and "Y" otherwise. The JSON writer, the report tables and the quarter measuring code repeat the same pattern with their own `d == 1`, `kDirX` and `kDirY` comparisons. The root problem is that a direction is just an int. Nothing ties it to the two-element arrays it indexes, so every site carries its own `- 1` and cast.

The project-wide move is to a `Dir` enum with `Dir::X` and `Dir::Y`, a `kDirs` sequence to iterate, and per-direction containers that can be subscripted by `Dir` directly. The other files already take `PerDir<WallLines>` and index `floorPerBand[d]` and `EccRatio[d]`. I'd rather do that than keep the int and wrap the `d - 1` in a helper. A helper would still accept any int, while the enum lets the compiler reject passing a line number or storey where a direction belongs. In this file, converting means looping over `kDirs`, indexing `s.dir[d]` and naming the axis with `d == Dir::X`.

There is a naming clash to resolve here. The existing local function is called `Dir`, which would shadow or collide with the new type. I'll rename it to `DirName(Dir)` and keep the same "X"/"Y" strings so the column output doesn't change. It stays inside the anonymous namespace.

The column-size line reads `t.i` and `t.j` off `ColumnTributary`. The tributary now carries its grid position as a single `at` member, so those become `t.at.i` and `t.at.j`, and the JSON writer gets the same edit. The line names that come out should be unchanged.

`MissingText` currently lives inside the anonymous namespace, so no other file can use it. I'm moving it out to namespace scope, below the closing anonymous namespace, so it has external linkage. Its body stays the same: labels joined with ", ". `PrintMissing`, still inside the anonymous namespace, calls it before its new definition point. So a declaration must be visible earlier, probably in this file's header. I need to check that the header declares it and that the name doesn't collide with anything else. The report-side `MissingNote`, `JudgementText` and `StoreyText` are disappearing from their current file as well. Those have probably moved to a shared place, which I should confirm compiles. The nearby `Fixed`, `Right` and `Judgement` helpers stay untouched.

The edge case worth care is ordering. The old loop visited d = 1 then 2, meaning X then Y, and `kDirs` must iterate X before Y. Otherwise the table rows swap silently. Likewise `Dir::X` must map to index 0 of the per-direction arrays. A test should pin this down by printing the checks table for a building with different X and Y wall quantities and quarter strips. It should assert that rows appear X first, labelled "X" and "Y", with values matching the right direction. It should also check that an NG column line prints the same grid names as before, and that `MissingText` on a set with several missing fields yields the comma-separated labels in list order, with nothing printed when the set is empty.